Document type codes that arrive padded with spaces or in lower case, as fixed-width database columns often supply them (" rct ", " np "), should be classified as debit or credit and have their open amount worked out like the trimmed upper-case codes. Unknown longer codes such as "INVX" or "NPX" must not pass as known types.

The tests drive IsDebitDocument(type, net) and OpenAmount(state, net, paid). An existing case already has "inv" counted as a debit, so case probably doesn't matter today. Whether padding is handled still needs a look. The wanted cases are " rct " with net -50 expected to be a debit, and " np " with net 1000 and paid 1000 expected to leave 1000 open, the value used for an unpaid state. The fix is to normalise the code once, trimming whitespace and upper-casing, before the type lookup in both functions. Prefix or contains matching would be the wrong shortcut, because it would let longer codes through.

That is why the tests also pin the negative side. "INVX" with net 1 must not be a debit, and "NPX" with net 100 and paid 40 must fall back to ordinary open-amount arithmetic, leaving 60. The helper that normalises the code should probably be shared by both functions so they can't drift apart. The existing cases, such as "CRN", "SRN" and the PD/PP change rows, should keep their current results.